The place-name file writer/reader test builds its input records by position, as if a record held only a name and a type. That breaks or misassigns values as soon as the record's layout changes. The test should set the name and type explicitly and keep checking stable sorting and whole-record reads.

The test WriterSortsStablyAndReaderReadsWholeRecords builds its five inputs with brace initialisation such as {"Zebra Lake", "lake"}. That relies on PlaceNameRecord being an aggregate whose first two members are Name and Type, in that order. If the struct gains fields, reorders them, or gets default member initialisers or constructors, positional braces either stop compiling or quietly put strings in the wrong members. That is probably what is happening with the record alongside this work, though I still need to check the struct itself.

I'll add a small local lambda, named, that default-constructs a record and assigns Name and Type by field name. Any other fields then keep their defaults, whatever those are. I prefer this to spelling out every field in the braces, because that would break again with the next layout change, and to designated initialisers, which would still depend on declaration order. The data stays the same: five records, including the case and hyphen variants of "Big Bald". So the existing checks on stable order and on the file size of 5 * kPlaceNameRecordSize keep their meaning. Other tests that build records by position probably need the same treatment.